The Help menu has no way to reach Tyl's web site. Between Vemo Primer and About there should be a "Tyl on the Web" item. It first asks a Yes/No question. On Yes it hands the site to the desktop's browser. If the desktop refuses, it shows a warning.

The table also lacks the small cheering figure that belongs beside the deck. The type and verse labels on the pile are placed by hand-picked offsets, not by the fixed-element layout.

Both need tests against the real window and engine so they stay correct.

The Help menu today holds Help Topics, Vemo Primer, a separator and About. Nothing links to the web site. In Relayout, the window computes its FixedLayout into a local and moves the deck and discard images from it. The type and verse labels, though, are moved to the pile's corner plus fixed pixel offsets, so they do not follow the layout the rest of the table uses. Because the layout result is local, a test cannot compare widget positions against it. I'll keep the result on the window and expose it read-only as LaidOut(). That way the test checks each widget against the same numbers Relayout used, not a copy of the arithmetic.

The menu item goes after Vemo Primer, with a separator on each side so it stands apart from both the help topics and About. The test should pin the whole sequence of texts, with separators written as "-". That also guards against a doubled or missing separator.

The question box needs care. The test triggers the action and then looks for the active modal widget straight away. The box therefore has to open without blocking inside trigger(), so it must not use a synchronous exec. The test checks several things on the question: the title "Tyl on the Web", the Question icon, exactly Yes and No as buttons, and text ending with the line asking whether to launch the default browser. It then clicks the chosen button and waits until that box is gone.

There are three cases. On No, nothing is opened and no further box appears. On Yes with a handler that succeeds, exactly one open is recorded and no box follows. On Yes with a refusing handler, one attempt is recorded and a Warning box titled "Visit Tyl" appears. The test expects that box to read "Some error", which is probably the message the fixture's fake shell reports on failure. The fixture's shell needs the webSiteOpens switch and the webSiteOpened counter, and the window must route the open through the shell rather than calling the desktop directly. That keeps the test from launching a real browser. I still need to look at how the fixture's shell is declared. I'll label each pass with a SCOPED_TRACE built from its expected values so a failure names its row.

For the small figure, I'll render it once from the cheering drawing's first frame at a fixed size and name it imgVemoGuySmall. Relayout moves it to the layout's slot like the deck. The position test waits until the first seat holds seven cards, so dealing and relayout have settled. It then looks up each element by object name: the figure, the discard image, lblType, lblVerse, lblInstructionExtra and lblInstruction. It compares each widget's pos() with the layout point converted through TwipsToPixels. That means the test file needs Twips.h. It also means the type and verse labels must carry those object names and be placed from the layout's own points, not from offsets off the pile. Finally, the test checks that the figure is visible, not just positioned.

Other suites touch the same feature. The help document test should expect "Tyl on the Web" among the menu names, and the help source should mention it. This test file also needs QApplication, QMenu, QMessageBox and QPushButton for the modal lookup, the menu walk and the button clicks.